When a moment adjustment below 1.0 is set, the slab design also scales down the characteristic and quasi-permanent moments. That understates crack widths and overstates the service stiffness, so deflections come out too small. The reduction should lower the design moment only. Service moments must never drop below the elastic ones, while adjustments above 1.0 should still raise all three.

At present ValuesAt picks the largest ultimate design moment and, from the serviceability combination with the largest characteristic moment, its characteristic and quasi-permanent moments. It then multiplies all three by the same adjustment. An adjustment below 1.0 is meant to be a redistribution choice for the bars. The slab in service still carries its elastic moments, and those moments crack it and set its stiffness. Scaling them down makes crack widths and deflection unconservative.

I'll keep adjustment times design for the design moment. For the two service moments I'll use the larger of the adjustment and 1.0, so a raise still carries through to them. I'll reword the comment on ValuesAt and on DesignSlab's declaration to say this.

A test on the clamped square should run adjustments of 0.5 and 1.2 and compare each row with the unadjusted design. The design moment should scale by the adjustment, and the service moments by max(adjustment, 1). For the bottom rows, the crack width should be the one computed from the service-scaled characteristic moment on the bars actually chosen.